The room event tests build scripted tracks from a track, a publication and a participant, but a scripted track now has to carry one more piece of per-track information. Tests that build these tracks inline still need to compile cleanly and keep their current behaviour.

ScriptedTrack is an aggregate that these tests brace-initialize inline with three values: the track, a shared TrackPublication and the participant. Two tests build one this way. TheFollowedVideoGoingAwayIsHandledOnce passes the followed video's track and participant with a second publication "TR_p2". TracksThatAreNotFollowedGoingAwayChangeNothing passes nulls around a "tr_p" publication. Once ScriptedTrack gains a fourth member, these three-value initializers omit it, so it is value-initialized implicitly. Some compilers probably warn about the missing field, and with warnings treated as errors the build would fail.

I add an explicit empty {} as the fourth value in both places. That value-initializes the new member, so both tests behave as before. Giving the member a default in the struct would also avoid the warning in the struct itself, but writing {} keeps every initializer complete and shows readers the field exists. Other call sites that build a ScriptedTrack still need a look. The existing expectations stay as they are: the reader goes away, the "vcam: persona video gone" log appears once, and streaming continues at 640x480.